The bit map editor, meaning the digit list and the 36 input cells on the main form, is built by hand in its own separate source unit. Its handlers, InputChange and bitOnClick, are members of TForm1, so the editor's pieces are spread across places that must be kept in step. I want the editor to be one self-contained widget that the form creates and listens to. What the user sees and does must stay the same. Picking a digit loads its pattern. Clicking a cell flips that input bit. Typing free text in the list leaves the input alone.

Today create_bit_map_editor sits in bit_map_editor.cpp. The header describes it as putting the digit list and the 36 cells on Form1, showing digit 0 and loading it into input_bit. This file pulls in bit_map_editor.h and already relies on cells_show_input inside describe_test_input, so that helper probably lives with the editor code too. Neither the combo nor the cells is reachable from the header, which is why handler and construction code end up scattered.

There is now a TBitMapEditor widget from tbitmapeditor.h. It exposes Digits(), Cell(m), Paint, Shows and the signals OnChange and OnCellClick. I will move construction here. create_bit_map_editor will load pattern 0, make the editor on Form1, record its combo in pattern_combo and each cell in bit_label, and connect its signals to InputChange and bitOnClick. It then paints once. The form keeps only those two globals. The obvious alternative is another global that holds the editor itself. I skip it and recover the group box as the combo's parent in a small local helper. That relies on Digits() returning a direct child of the editor, which needs a check in the widget. refresh_bit_labels becomes Paint on input_bit, and cells_show_input becomes Shows on input_bit. The old include goes, and the header gets the externs and declarations.

For the handlers, InputChange must reject a sender that is not a combo, and any ItemIndex outside 0 to digit_count minus one. That covers free text and no selection; in those cases input_bit stays untouched. bitOnClick takes the cell index from the cell's Name with SubString(Name, 4, 2), and it must bounds-check that index against input_bits. A black cell turns gray and clears the bit; any other colour turns black and sets it. Both handlers then call describe_test_input and network_view->InputChanged. So network_view has to exist before any signal can fire, and the creation order in the constructor deserves a look.

A test should pin down four things. Choosing digit d loads that pattern and repaints every cell. Free text or a missing selection leaves input_bit and the cells alone. A click toggles both colour and bit for exactly the right index. After input_bit changes behind the cells' back, as after a training run, cells_show_input reports false and describe_test_input sets the Button2 hint.